With a theme saved, every control of the main window gets styled twice at start-up. The controls are built in the standard look first, and then the theme is applied over them. They are styled again when the window closes. Each control should be styled once, already in its final look, so starting and closing do not cost as much as a theme switch.

Today FormCreate runs ApplySavedTheme after BuildWindow has made every control. So the theme's sheet polishes all of them a second time. Moving the call into BuildWindow, right after the skin manager exists and before the page control, fixes that. ApplySavedTheme probably needs ProgramFolder to find the theme folder, so ProgramFolder has to be set in the constructor before BuildWindow runs.

Two other sources of extra polishing remain. Giving the themed frame through setWindowFlag on a window that has no native handle yet re-parents it and polishes the controls again. That path should override the flags instead. At close, the theme engine strips its sheet from every control still there. A destructor that deletes sPageControl1 first avoids this. One more catch: once the theme is set early, sToolBar3 gets its own sheet before it is polished, so its layout misses the margins. I'll call ensurePolished on it first. A test should count StyleChange events on a few named controls across start and close, for the default, themed and theming-off settings, and expect none.